The application has no window for viewing and editing cycle settings. Users want one that opens from the main window, shows and stores the settings in the same ini file as the other settings, and reports problems through the usual message channel.

The Program constructor builds the main window, the message sink and the ini handle, wires the port supervisor to refresh commands, and then creates ConfigurationSets with the window and the ini. Nothing in it sets up a cycle settings window, so there is no place where it can be reached. I plan to create a CycleSettingsWindows object right after the supervisor wiring and before ConfigurationSets. It takes the main window, messages_ and ini_ by reference, and it probably hooks itself into the window's menus or commands from its own constructor.

I create it with a bare new and keep no member. I take that to mean it is parented to the main window and freed with it, the way Qt objects are, and I note this in a comment. That needs checking in the new class: it must hand window_ to QObject as parent, or it leaks. I use this form instead of a unique_ptr member like config_ because Program never needs to reach the object again. A test should confirm that the window can be opened from the main window, that settings round-trip through the ini, and that closing the main window cleans it up.